The headless programs can export a capture only as CSV or a TLM report. There is no way to get the decoded records of every table into a form that log pipelines or a time-series database can take directly. I want --json to produce JSON Lines and --influx to produce InfluxDB line protocol, written to a file or to standard output. Fields should appear under the same keys --list-fields gives.

The export writers already take a vector of ExportTable, each with a table index, a kind key, whether the kind has a satellite time, and its fields. Nothing builds those tables from a TelemetryProfile yet, so the headless runner has nothing to pass them. I'm adding a function next to the writers that walks profile.Kinds() in order. For each kind it keeps every row that has a non-empty key, whose slot the kind holds, and that is actually read (read not None). Those are probably the keys --list-fields prints, which the test compares against. Each field also needs a flag for whether it is whole. That holds when it is read as an integer other than FloatLE, has no finish function, and every calibration step is None or Times. This assumes the factors are whole too, which I should confirm, because any offset or other operation can produce fractions.

Beyond this file, RunMode gains Json and Influx, the --output check has to accept the new modes, and RunHeadless needs the settings for the Influx measurement and station. An end-to-end test should check each JSON record's keys per table, the record numbering, and that sat_time appears only for kinds that have one.